Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, and one file's includes are out of alphabetical order. I want these files brought back in line with the formatter's output, with no change to what any test does or expects. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this file, two statements are not wrapped the way the formatter lays out the rest of the tests. One is the EXPECT_EQ in UnusableDatabasesAreReportedWithTheRealReason, which builds the expected message vector from dir.File("Hamlog.HDB") and the Japanese "cannot open database: it is a folder" text. The other is the WriteBytes call in AdifNamesKeepTheirLastCharacterUnlessLegacyCutIsSet, which writes a one-record ADIF file with a CP932-encoded NAME. Other test files have the same problem: long helper one-liners, brace-initialised tables, RunCli argument lists and a QMetaObject::invokeMethod call. One file's include block has QLabel out of alphabetical order. These are probably what the formatter produces under the current settings, so I am reformatting to match rather than changing any rules.

I only move line breaks. Arguments wrap onto a continuation line, and I leave every string literal whole. This matters most for the ADIF literal. It contains hex escapes such as \xEA, and splitting it near those escapes could change which characters a hex escape takes in. Keeping the literal in one piece removes that risk entirely. The expected message, the file contents, the map tables and the case tables must stay exactly the same, element for element. So the check is that every affected test still passes unchanged and the formatter then reports nothing left to fix in these files.